The startup code and the headers around it are still laid out in an old, narrow formatting style. Pointers bind to the variable name, calls wrap early, short conditionals take two lines, and trailing comments sit one space from the code. The rest of the codebase is moving to a new, agreed style, and mixed styles make reviews noisy. I want these files reformatted to match, with no change in behaviour. I also want the language-picking entry point renamed so its name matches its documented purpose, which is choosing the interface language. And the startup file should directly include the UI strings header it depends on.

Right now this file parses the full process command line with CommandLineToArgvW. It recognises the -tunable and extended-range switches and keeps every non-switch argument that names an existing, non-directory file. It picks the interface language from the settings store, creates the main window at the stored placement, and checks the language menu item that matches the chosen LANGID. It then runs the message loop with accelerators. None of that logic needs to change. My job is layout, one name, and one include.

The main driver is formatting. The code follows an older clang-format style: `const wchar_t *commandLine` with the asterisk on the name, wrapping near a narrow column, single-statement ifs broken over two lines, a single space before `//` comments, and `case` labels flush with `switch`. The project is adopting a different style. In it the asterisk and ampersand attach to the type, the column limit is wider, short `if (...) return ...;` bodies stay on one line, trailing comments get two spaces, and case labels are indented inside the switch. I will apply the formatter rather than edit by hand, so every file in the change comes out consistent. The nested ternary that picks `langItem` gets column-aligned conditions, which reads better than the old wrapped form. It still evaluates the same: Korean, then Russian, else English.

The rename is `selectInterfaceLanguage` to `chooseInterfaceLanguage`. The header comment already says "Chooses the interface language from the store…", so the new name brings the identifier in line with its documentation. I am renaming rather than adding an alias, because a second name for the same function would just spread confusion. Both the declaration in the header and the single call in `runProgram` have to move together. I also need to search the rest of the project for other callers, such as tests or tools that pick a language, since any of them would stop compiling.

I am adding an include of `app/ui_strings_win32.h` next to `ui_text_win32.h`. This file probably relies on something declared there, and today it likely reaches it only indirectly through another header. Including it directly keeps the file from breaking if that indirect path changes. I should still confirm which symbol this file actually uses from that header, so the include is justified and not just speculative.

The edge cases are mostly about not changing semantics by accident during reformatting. The `(void)commandLine;` line keeps its two-line comment explaining why wWinMain's argument is ignored. The `GdiplusStartup` call keeps its "never shut down" note. The `MainWindowProc` switch in the window file only gets re-indented, and every `return` and `break` must stay attached to the same case. In particular, the `WM_COMMAND` case returns 0 when `OnMainCommand` handles the message and otherwise breaks. The `WM_ENDSESSION` case still acts only when wParam is nonzero. The constexpr message IDs keep their values, and only their comments move onto the same line.

For verification, the whole project must build cleanly after the rename. A formatter check run over these files should report no differences. A behavioural test of `parseProgramCommandLine` is worth keeping or adding. It should confirm that `-tunable` and the extended-range switch set their flags, that the first argv word is skipped, that directories and missing paths are dropped, and that existing files are kept in order. I would also check that an empty store still yields US English from `chooseInterfaceLanguage`, and that "0412" and "0419" still select Korean and Russian.